The HUD's target arrows still get in the way of what they point at. An arrow pushed off a plate can come to rest on the glow of another lamp that is in plain view, such as the check point's beacon or a different tower. An arrow beside its own lamp can cover the beacon's pole and frame or the tower's plinth and shaft beneath it. Arrows should keep off other visible lamps' glows, and off their own target's body where the screen allows. Also, when a new mission starts, its tower arrows should begin their blink lit instead of carrying over the last mission's state.

Today an ArrowTarget carries a foot position and no object. PlaceArrow keeps the arrow clear of two things: the plates gathered by CollectPlates and the arrows placed earlier in the frame. When the arrow points at a lamp, StandClearOfLamp also moves it off that lamp's glow. Nothing on the screen knows about other lamps. A tower arrow walking toward the middle in KeepClear can therefore stop right on the beacon's glow or on another tower's glow. StandClearOfLamp sees only a ScreenLamp, so it can just as well settle the arrow over the pole or plinth directly beneath the lamp. ScriptInitGameInterface reads its argument and does nothing else, so g_targetArrowTimer and g_targetArrowsOn keep whatever state the previous mission left.

To know the body and to tell lamps apart, the target has to be the game object itself, not a copied position. ArrowTarget will hold a CPGameObject pointer and a span of standing boxes. The beacon gets two boxes, its ground frame and its pole. The tower gets two as well, its plinth and its shaft. CheckPoint and Tower take the object. UpdateCheckPointArrow and UpdateHud take a CPGameObject pointer, and ScriptUpdateGameInterface passes next->object.Get() instead of copying the position.

For the other lamps, I gather every lamp in view once per frame in CollectLamps, right after CollectPlates. That covers the check point's beacon plus every tower in the StageTarget and CheckPointTarget lists. A lamp counts when the foot is InView and LampOf gives a lamp, which means it is not behind the eye. Each entry remembers its target. When an arrow is placed, GlowsBeside builds the glow boxes of every lamp except its own. Its own glow must not go into KeepClear: that would push the arrow away from the lamp it is meant to sit beside, and StandClearOfLamp already handles that lamp with the round test. The surroundings then hold plates, glows and arrows, and KeepClear steps past glows with the same gap as plates. I could have folded the glows into g_plates, but then each arrow's own glow would be excluded nowhere.

For the body, BoxSeen turns each box's four ground corners by the object's rotation, via MatrixRotationQuaternion and Vec3TransformNormal. It projects them at the foot height and at the top, takes the hull of those eight points, and gives up on the whole box if any corner is behind the eye. ArrowFor stores up to kMostBodyBoxes shapes in the ArrowPlace. StandClearOfLamp then receives a LampTarget built from the lamp, those shapes, and the direction from the lamp to the arrow's first place. The search starts on the side where the arrow already was, so it does not jump across the lamp. The body is avoided only where it can be; failing that, the arrow returns false only when no place clears the glow itself, as before.

ScriptInitGameInterface should first check its interface argument. Then it resets the timer to zero and sets the arrows on, so the first tower arrow of a new mission shows at once.

Tests should pin down several things. An arrow whose start lies on another lamp's glow must move along its line until it is clear. An arrow must not be pushed by its own glow. A lamp behind the eye must contribute no glow. An arrow beside a beacon must end clear of the projected pole and frame when there is room. After InitGameInterface, the tower arrows must start lit.